The colverify window's tests reach straight into the form's widget members, such as w.cmdTarget, w.cboNormalize and w.lblTarget. That ties the test file to the form's public layout. The forms are being reworked across the project, and sibling test files for the profile check, grid windows and reference panel are moving the same way. Once those members stop being public, this file breaks. The tests should find each control by its object name and expected widget type. The behaviour checked must stay exactly the same: texts, indexes, command lines and log output.

Today TestFrmColVerify reaches the controls of frmColVerify through its data members. Elegir clicks w.cmdTarget and w.cmdMeasured. loadState reads the items and current index of w.cboNormalize and w.cboX3DOM, and the texts of labels, checkboxes, fraOptions and cmdRun. The later tests toggle chkAxes, chkEach, chkMatchLocation, chkDE2000, chkSort and chkD50White and click cmdRun. The one exception is the log, which the file already looks up with w.findChild<CajaLog*>("txtLog"). That line shows the log widget carries the object name txtLog.

The need comes from the forms being made more opaque. The other test files I'm touching now use a shared helper from namedcontrol.h, Control<T>(widget, "name"). It returns the typed child found by object name. As long as tests name members, no form can hide its widgets. I'll use the same helper here so every form test reads alike and the form can later drop its public pointers freely.

I could call findChild directly, the way the log lookup does. But a bare findChild quietly returns null when a name is misspelled or a widget changes type, and the test would then crash instead of failing cleanly. I'm assuming the shared helper reports that better, though I still need to check what it does on a miss. It is also shorter at each call. I'll leave the existing findChild<CajaLog*>("txtLog") calls alone, since CajaLog is a custom type and they already work. Adding #include "namedcontrol.h" is the only include change I'm sure of. The QComboBox, QLabel, QCheckBox, QGroupBox and QPushButton types must be visible here. The profile check test file includes most of those Qt headers explicitly, so this file probably needs them too, and I'll confirm they are present.

Each lookup has to name the right type. fraOptions is read through title(), so it must be a QGroupBox. The cmd buttons are QPushButton, the cbo controls are QComboBox and the lbl controls are QLabel. The chk controls are QCheckBox, including chkEach even though only text() and setChecked are used on it. If a widget's real type differs, for example a label that is really a QLineEdit, the cast fails. That is the kind of mismatch this conversion should expose, not paper over. Some lines grow past the column limit and need rewrapping, such as the cboX3DOM items comparison and the Italian text checks. That is formatting only.

Nothing outside this file changes for colverify in this step. The form keeps its current members and object names. What matters is that every string used matches an objectName the form actually sets. The txtLog lookup suggests the names follow member names, but for names like chkMatchLocation and chkD50White I'll check the form source rather than assume.

The tests already pin the behaviour, and they should stay the same. loadState covers combo items, default indexes and the placeholder texts. languageSwitchKeepsPositions covers indexes surviving aplicarTextos after the switch to Italian. fileButtons covers dialog titles and the cancelled reference. missingInputs covers the log messages. optionTextsOnTheCommandLine covers flags such as -v 2 -l -k -N -w and the rc lines. realRunsAddToTheLog covers runs adding to the log. If all of these pass unchanged after switching to name lookups, the conversion is faithful.